The schedule-to-dispatch and dispatch-to-schedule time conversions in TzTimeZoneCalc are two hand-mirrored copies of the same offset and summer-time arithmetic. The UTC-to-dispatch conversion repeats part of it a third time. Each copy applies offsets and summer time in its own order and judges each zone's summer time at a different point, so a fix to one direction can easily miss the other. I want the conversion steps written once and shared by all three conversions. Every result must stay exactly as it is today, including the summer-time edge cases.

CalcMonDateAndTime starts from the input date plus time and backs out the schedule zone's GMT offset according to its sign. It adds the schedule region's summer-time adjustment, judged at the input date and time. It then applies the dispatch zone's offset and subtracts the dispatch region's adjustment, judged at the value reached at that point. CalcActualDateAndTime runs the mirror image. It backs out the dispatch offset and adds the dispatch adjustment judged at that universal standard time. It then applies the schedule offset and subtracts the schedule adjustment, judged again at the original input rather than at the converted value. ConvertUTCtoDispatchTZDateAndTime repeats the dispatch half: it adds the offset, subtracts the adjustment judged at the new value, and afterwards rolls a time past 0.99999 into the next day.

There is no bug here. The problem is that the same rules live in three places, and the one subtle asymmetry can only be read out of comments. That asymmetry is that the schedule zone's summer time is always judged at the input, while the dispatch zone's is judged at the value reached. Each zone does the same two things every time. Leaving a zone means moving its offset out and adding its summer-time correction. Entering a zone means moving its offset in and subtracting the correction. Only the point where the correction is judged differs, and that depends on the zone, not on the direction.

So I describe a zone as its offset sign, its offset, its region and a flag saying whether its summer time is judged at the input. I write one helper for leaving a zone and one for entering it, both taking the original InDate and InTime so the at-input case can reach them. A private const convertBetween(toDispatch, …) picks which zone is "from" and which is "to", leaves one, enters the other and splits the result. It keeps the early copy when FDispatchTimeZone equals FScheduleTimeZone. The two public methods shrink to calls with true and false. The UTC conversion builds the dispatch zone and calls only the entering helper, keeping its own rollover check afterwards.

I considered keeping two functions and just sharing the offset-sign arithmetic. That would leave the summer-time ordering duplicated, and the ordering is the fragile part. I also considered one generic function taking raw offsets and regions, but the judging rule would then become a loose extra argument at each call site. Tying it to the zone keeps it stated once. A plain struct holding a reference to the sign string is fine because it never outlives the call.

I need to check the order of operations. In leaving, the correction judged at the current value has to see the value after the offset is removed; in entering, after the offset is applied. Both helpers do the offset first, which matches the old code in both directions. For the schedule zone the flag makes the current value irrelevant. The header needs the new private declaration, and convertBetween can be const because it only reads members.

Tests should pin concrete outputs for both directions and for UTC to dispatch. They should use zones with different offset signs and summer-time regions, with inputs close to a transition, where judging at the input and judging at the converted value give different answers. That is the case that would catch a swapped flag or a misplaced step. Equal zone ids must still return the input unchanged. The UTC path's rollover above 0.99999 should still produce the next date with time 0.00001.